The AVX2 mixing loop gathers each frame's two samples with a hardware gather on every eight-frame step, whatever the playback rate. Most voices advance less than one sample per output frame (pitched down, or sample rate below the mix rate), and for them a gather is a slow way to fetch what are really a handful of neighbouring samples. I want those slower voices, forward or backward, to mix noticeably faster on AVX2 machines. Faster voices should keep working as now, and the output must stay bit-identical to the scalar mixer's.

Today MixEightsAvx2 holds the eight read positions as two vectors of 32.32 fixed-point lanes. Each iteration it splits them into an index vector and a fraction vector, then calls _mm256_i32gather_epi32 on the data viewed as ints with scale 2. Each lane gets one 32-bit word holding the element at index and the one after it. It sign-extends the low and high halves into a and b, interpolates with the fraction, duplicates each value into a left/right pair, multiplies by the interleaved gains and adds into out. The float operations follow the scalar order with no fused multiply-add, which is what makes the result exact to the bit.

The costly part is the gather. When the step's magnitude is below one whole element (below 1 shifted left 32), eight consecutive frames span at most seven elements from the first index to the last. So every a lies in eight consecutive elements starting at the lowest index, and every b lies in the eight starting one later. Two unaligned 128-bit loads of eight int16, each widened with _mm256_cvtepi16_epi32 and converted to float, cover them. A _mm256_permutevar8x32_ps by each lane's offset from the base then puts the right element in each lane. That replaces one gather with two short loads and two lane permutes.

Direction matters for the base. The step is unsigned but wraps for backward playback, so I treat the top bit as "backward" and take the magnitude as ~step + 1 for the slow test. Going forward, lane 0 has the smallest index. Going backward, lane 7 does, so the base comes from _mm256_extract_epi32(index, 7) and the offsets stay in 0..7 either way. A step of zero counts as slow, with all offsets zero. A magnitude of exactly one element is not below the bound, so it stays on the gather path. I decide slow once, before the loop, because the step does not change inside it.

The second load starts at base + 1 and reads eight elements, so it touches base + 8 even when the last frame needs nothing past base + 7. Near the end of a sample that can reach up to seven elements beyond the guard element. I believe the loader pads the sample with eight elements after the data for this, but I need to check that padding before relying on it, and the comment should state the assumption. A gather never reads past what it needs, so the fast path would not have brought this up.

I also want a single copy of the interpolation-and-accumulate tail, since both paths share it. I'll move it into a helper taking a, b, the fraction, gains and out. It has to be forced inline and compiled for the avx2 target, or the call could sit outside the target region and lose the vector types at the boundary. Pairing TAVRIN_AVX2 and TAVRIN_AVX2_INLINE macros keeps those attributes consistent. The fraction-to-t conversion moves into the helper, so the separate scale constant leaves MixEightsAvx2. The order of float operations stays the same, so bit-exactness holds.

Tests should compare this routine against the scalar mixer bit for bit across: forward and backward steps just under one element; a step of exactly one element and just above it; a step of zero; starting positions with nonzero fractions; and reads that run right up to the end of a sample, so the padding assumption is exercised. Shared gains (gainStride 0) and per-iteration gains both need covering, on both paths.